Adding files to the playlist freezes the window. Each file is opened as a song on the GUI thread so that the list can tell whether it is a song and show the container's figure for its length. An opening inside FFmpeg can take a long time and nothing can cancel it, so a slow file leaves the window painting nothing and answering nothing. Adding songs should keep the window responsive while each file opens. If the program ends during an opening, the add should stop cleanly, adding no further rows and saving nothing.

Today appendFileRow does everything inline. It picks the render quality from intQualityList by intQuality, falling back to 127 when the index is out of range. It then calls platform::Movie::Open on the calling thread, checks notARowProblem, fills a Row and appends it to the list box. Right away it calls measureRowLength for the new row. addFilesToPlaylist ORs the boolean results together and saves the playlist index once if anything was added. The blocking part is Movie::Open. It can read a header or a whole file inside FFmpeg with no way to cancel, so the GUI stalls for as long as FFmpeg takes.

The load path is already moving its song opening onto a worker through platform::ResultFromWorker in WorkerWait.h. The window keeps answering there and takes no input except the program's end, and the helper returns nothing if the program ends first. I want the playlist to use the same mechanism rather than invent its own thread handling. The worker lambda should capture only copies, the FolderItem and the quality, because on program end the worker is left to finish alone. It must not touch the list or any Movie the GUI keeps. It should open the song and return only what the row needs: whether the file is a song, and EstimatedDurationMBS. The shared_ptr to the Movie dies on the worker, so nothing of it outlives the call on the GUI side. I will name the thread "row open", alongside the load's "song open".

Because the window keeps running events during the wait, state can change underneath me. The list pointer I fetched before the open may no longer be valid afterwards. So I check detail::List() once up front, to avoid a pointless open when there is no list, and fetch it again after the worker returns. The boolean result also has to grow a third outcome. A file that is not a song, or is a song that cannot be a row, means the loop carries on. The program ending means addFilesToPlaylist returns at once: no more rows, no savePlaylistIndex, and no tellNotAdded. That calls for an enum with Added, NotAdded and ProgramEnding, and an out parameter carrying the row index that was added.

measureRowLength is the other thing I have to handle. If it runs right after each row is appended, the next file's open spins events while that row's length is still being measured. A length could then come back in the middle of the batch. I would rather collect the added rows with their files and measure them only after every row is in, so no length comes back while the next file opens. The quality calculation is needed both for the open and for the measurement, so I pull it into a small rowQuality helper. While I'm in there I will rename the local Row to cells, so that row can mean the list index.

Edge cases: a nil file or a missing list still gives NotAdded without opening anything. notARowProblem is checked only once the file is known to be a song, as now. The estimate still goes through SaturatingInt32. The save still happens once for the whole batch, and only when at least one row was added.

For tests, the new load test holds an opening on its worker with a movie-open hook. A similar one for the playlist should show a few things. Adding a file opens it off the window thread. The window keeps painting while the open is held. Releasing the hold produces the row with the estimated length, and lengths are measured only after every row is in. A program end during a held open should add no row and save no playlist. The existing test that works out the "song open" thread name may need a look in case row opens now turn up in it.